The Kisen and Tarvel database menus do nothing today: the command table has no rows for them. The missing items are choosing the database file (including a second Tarvel file), registering the displayed game as a new entry, overwriting the current entry, and editing the player, tournament and opening name lists. Please hook these up so each item runs its database action, shows its status-bar help text, and is greyed out when the action makes no sense. Users who keep game collections in these formats need this to work from within the shell.

The command table in this file maps each command id to a menu label, a help string (a description, then a newline, then a short status caption), a handler taking an environment and an int argument, that argument, and an enable-state predicate. Mate search, About and the rest already go through it. None of the database commands have rows, so their menu items do nothing. The database operations themselves, with their enable predicates, probably live in database_commands, which I need to include here: ChooseDatabaseFile, RegisterNewGame, RegisterOverCurrentGame, EditNameList, plus predicates such as DatabaseFileItemsEnabled, KisenRegistrationEnabled and TarvelListsEnabled.

A row's handler takes one int. The database functions want more: the context, the user profile, the settings or the settings folder, and a typed enum. One option is a separate lambda per row, the way the mate row does it. That would give thirteen near-identical closures. I would rather write a few small adapters and let the row argument carry the enum as an int. ChooseDatabaseItem casts to DatabaseFileItem. RegisterNew and RegisterOver cast to DatabaseKind. EditKisenList and EditTarvelList fix the kind and cast the argument to NameList. Kisen and Tarvel then share the register adapters and differ only by argument. I add constexpr helpers (kKisenArg, kTarvelArg, ListArg, FileArg) so the table reads in enum terms and has no bare numbers.

The name-list adapters are split by kind instead of packing kind and list into one int. I don't know for sure that NameList values identify their database on their own, and the split keeps each adapter's intent obvious. It also matches how the rows are grouped. Both Tarvel file rows, the first and the second, map to DatabaseFileItem values and share one predicate, DatabaseFileItemsEnabled.

The edge case that matters is the round trip through int. Each static_cast back to an enum must get a value that started as that same enum. If any of these enums has a non-int underlying type, or a row passes a NameList into a handler expecting DatabaseKind, the bug will not show at compile time. I need to check that every row's argument helper matches its handler. Overwrite has its own predicate, separate from new registration, because overwriting only makes sense when a current database record exists. I should confirm that database_commands defines it that way. The help text follows the existing pattern: the description, a newline, then a short caption. Kisen and Tarvel rows share labels like 新規登録, so only the help text tells them apart.

Outside this file, the kCmd ids have to exist in the shared command-id header and be placed in the menu resource under the right submenus. The signatures in database_commands must also match: ChooseDatabaseFile takes Ctx, UserProfile and Settings, and the others take Ctx and Settings.Folder. I should also check that Env exposes UserProfile.

Tests should build the table and check, for each database command id, that a row exists with the expected argument. They should confirm that running the Kisen and Tarvel register rows reaches RegisterNewGame with the right DatabaseKind, using a stubbed context if the harness allows it. They should check that the name-list rows hand back the exact NameList, and that with no database configured the registration and overwrite items report disabled. A check that no command id appears twice in the table would also catch copy-paste mistakes in these repetitive rows.